When the crash-simulation test for file saving fails, its message says only "torn (N bytes)" and the step number. That is too little to work out what went wrong. Failures should show the start of the torn content and which files were left in the folder, so they can be diagnosed.

Today whichTable returns "old" or "new" when the read-back text matches one of the known contents. Otherwise it returns "torn" with the byte count. In KilledAtEveryStepLeavesOneWholeTable the failure message then gives the step k and that label. A size alone does not tell me whether the file is a prefix of the new table, leftover old data, or something else. It also hides whether a temp or backup file was left beside the target.

I'll put the first 20 characters of the text into the torn label. substr(0, 20) is fine on shorter strings, because it just returns the whole text. In the assertion message I'll list the folder contents using the existing entries helper on dir.path(), called inside an inline lambda. An immediately invoked lambda keeps this inside the streamed message and avoids a separate variable. The comparison against "old" and "new" is unchanged, but the check that the other link's label matches the target's now also compares the first 20 characters of torn text. Otherwise only the diagnostics get richer.